On first start the main window opens at the smallest allowed size no matter how big the screen is. A place and size stored from an earlier run are also trusted blindly, so after a screen change the window can open partly or wholly off the visible area. First start should give the window a good share of the screen, centred. A stored place should always be brought back onto the screen's free area.

Today the first start's default is below the minimum width, so the window is clamped to the 728 x 480 floor (MinimumWidth and MinimumHeight in the window code). Nothing checks a stored place against the screen. I want two pure functions working on a plain left/top/width/height box, so they can be unit-tested without Qt. FirstWindowBox takes two thirds of the free area, never less than the minimum, centres it, and then passes the result through FitWindowBox. FitWindowBox caps the size at the area but keeps it at or above the minimum. It moves the box only as far as needed, clamping each edge so it starts at or after the area's left/top and ends within it. The minimum constants move to the shared header, and the window's own constants point to them.

Edge cases are a free area that does not start at 0,0, for example with a taskbar on the left or top, and a screen smaller than the minimum. In that case the minimum wins and the box is pinned to the area's top-left corner. The window still needs to call these where it applies preferences. Tests should check the first-start size against FirstWindowBox for the actual screen. The size-survives test should probably use a size small enough that fitting leaves it unchanged on any test screen.